The study tool's sources are not formatted consistently. Comment alignment, line wrapping, include grouping and access-specifier indentation vary between files. Whitespace churn then clutters review. The sources should follow one formatting style, with no change in behaviour.

In the batch-case reader, the trailing comments on the `error` and `results` members of `Case` are aligned with an extra space. The "is not a number" message in `readCase` is also wrapped after `text +`, so the string literal spills onto a second line. Neither layout matches what the rest of the tool now uses. The other sources show the same style being applied throughout: long expressions filled out to a wider line before they break, even mid-concatenation, includes in one sorted block, and access specifiers indented by two.

I am taking that style as given and only reshaping layout. The message string, its concatenation order and the early `return` stay exactly the same. Existing tests that check the error text, such as the "unknown column" case, should pass unchanged. No new test is needed beyond confirming the build and the current suite.